Building the plan of stays past their term reads each base file of stays whole into memory before walking its records. With a large base this copies the entire file for nothing. The base should be read straight from disk without the full copy, and the results must stay the same.

In planPoTerminie, for each base file in the Pobyty format, czytajPlik currently fills a QByteArray with the whole file. The loop then takes b.mid for every record, which copies each record's bytes once more. The other pass over personal data is moving to czytajMapa, which returns a plik::Rekordy. It leaves a file on a local disk mapped, so the loop can read its bajty() through a QByteArrayView instead of a copy. I'll use that here too, so both passes read large bases the same way.

The length check stays the same: a size that is not a multiple of P::Rozmiar is still reported as damage, with the same message. The record class P still takes a QByteArray, so each slice becomes sliced(...).toByteArray(). That is a copy of one record instead of the whole file.

The view is only valid while mapa is alive. mapa is declared inside the loop body, so it lives as long as b is used. A test should show that a multi-record base gives the same plan as before, and that a truncated file gives the same error.